Long recordings need to be aligned sentence by sentence by a separate aligner. That aligner has to pronounce script words, register them with the alignment decoder and map decoded segments back to script words, exactly as the whole-recording aligner does. Those steps are private to the word aligner today. They should be available to other aligners, so both paths behave the same and the logic is not copied.

In the word aligner's implementation file, a local Pronounced struct and a pronounce() function build one WordPronunciation per script word from dictionary readings and guessed phones, and record which words are speakable. Aligner::addWords registers each alternative with the decoder under a "w<word>.<alt>" name and collects the per-word entries and their script words into m_entries and m_entryWord. wordOf() parses the word index back out of a segment name. All of this is file-private, so a per-sentence aligner would have to duplicate it and could drift from the naming scheme.

I'll move these steps into the header. A PronouncedScript struct holds words, speakable, entries and entryWord together. PronounceScript returns kWordsAligned when some word is speakable, and otherwise kWordsNoScript, kWordsNoModel or kWordsNothingToSay. That way callers get the same early-out statuses AlignWords uses, and the work of prepareWords probably moves into it. AddPronouncedWords fills the entries and returns false when no pronunciation was accepted. EntryNameWord replaces wordOf. The Aligner keeps a PronouncedScript in place of its three members. The decoder's SetGrammar also gains a startAnywhere option so a sentence may begin at any word. Tests should check that EntryNameWord inverts entry names and that words AddWord rejects produce no entry. They should also check the status codes for an empty script, a missing model and all-unpronounceable words.